Stored union queries that use certain legal forms of a part fail to run. A part written as SELECT * or alias.* stops with "SELECT * in a part of a union query is not supported yet." A part wrapped in parentheses, which may itself hold a nested UNION, is not accepted. A part written as TABLE name does not work either. "UNION ALL" is only recognised when a single space follows ALL. All of these forms should run like any other union, with the star expanded to the source's columns, because real databases contain such queries.

Today compoundSelect splits the text at top-level UNION keywords and passes each piece straight to selectText. It detects UNION ALL by checking whether the piece begins with "ALL " and a single space. So a tab or a newline after ALL is missed and the ALL stays inside the part. selectText parses clauses and translates the FROM through fromText. When a select item is "*" or ends in ".*" it fails outright. The likely reason is that it never learns which columns each source in the FROM has, and a union needs the first part's column names.

I want one place that handles a single union part, and both compoundSelect call sites should go through it. It trims the part and drops trailing semicolons. If the whole text is one parenthesised group, with groupEnd of position 0 landing on the last character, it recurses into compoundSelect and wraps the result as SELECT * FROM (...). A nested union inside the parentheses then works the same as one at the top. "TABLE name" becomes "SELECT * FROM name" by regular expression before it goes to selectText. I'll swap the ALL test for a case-insensitive "^ALL\s+" match and cut off whatever length it captured.

Expanding the star could have been pushed into the generated SQL as a literal *. But columns has to be filled with real names for the union's result, so the expansion must happen here. I could look each table up a second time inside selectText, but fromText already resolves every source through source(), which returns the columns, and it already translates derived tables with compoundSelect, which reports their names. So fromText will take an optional out-vector of (name used, columns) pairs, defaulting to nullptr so the other callers stay as they are. A table records the word it was written with. A derived table records an empty name. An alias, whether written with AS or without, renames the last entry.

In selectText a bare * walks every recorded source. "x.*" keeps only entries whose used name matches x, compared without case after unbracketing. Each column is emitted as quoted(used).quoted(c), or as just quoted(c) when the used name is empty, and added to columns. Unaliased derived tables therefore give plain column references, which is probably fine for a single derived source. With several unaliased derived tables the bare names could clash, though that is rarer. Joined tables under a bare * yield every source's columns in FROM order, so duplicate names are possible. The header also needs the new declaration and the changed fromText signature.

Some edge cases need care. If ".*" names a source that doesn't exist, nothing is produced and no error is raised. The alias branch only touches read->back() when the vector isn't empty. A parenthesised part is only unwrapped when its closing parenthesis ends the text. Something like "(a) UNION b" is split earlier, and "(x) extra" falls through to selectText.

The test should build a UNION ALL query with three parts. The first is SELECT * FROM Customers AS c with a WHERE on c.ID, which covers the alias and the star. The second is a parenthesised part holding its own UNION of ID 2 twice. The third is TABLE Customers. Sorting on ID, I expect ID 1 twice, because the first part and TABLE each give it once. ID 2 should also appear twice: the inner plain UNION folds its two copies into one, and the TABLE part adds the other. IDs 3 and 4 come once each, with City null for Bob. The columns should be ID, Name, City, taken from the first part's star expansion.